The main form keeps two copies of logic that must always agree. The header box turns a reply header's line breaks into CR LF with its own local routine, while the tag-splitting code does the same line-break pass separately. The code that returns the run buttons, the exit menu item and the directory box to their idle state is also written out twice: once for a user abort and once at the end of a work-list run. Each pair should be defined once, so a fix to one cannot miss the other and header text and idle buttons behave the same in every path.

Today HttpClient1Success passes HttpClient1.Header through WithCrLf, a helper in this file's anonymous namespace. It walks the text, writes CR LF for a CR (skipping an LF right after it), writes CR LF for a lone LF, and copies everything else. SplitTags opens with a loop its header describes the same way: a lone CR or LF becomes CR LF. These are two hand-written versions of one rule, and if one is ever fixed, for example for a trailing CR, the header box and the tag splitter would start to disagree.

I'll move the first pass of SplitTags into its own function, NormalizeLineBreaks, declared next to SplitTags. SplitTags will call it and then add its breaks before "<". The header box will call it too, and WithCrLf goes away. I prefer this to having SplitTags call WithCrLf from this file, because the rule belongs with the text utilities and not inside a form file's private namespace. Before I delete WithCrLf I must check the SplitTags loop case by case: CR LF, a lone CR, a lone LF, CR CR LF, and a CR as the very last character. The header wording matches, but the code has to match too. The reserve size will change slightly, but that only affects capacity.

The idle-button block appears in AbortDownLoad and again after the loop in RunWorkList. It disables and hides DownLoadAbortButton, enables and shows DownLoadButton, enables Exit1, clears DirectoryEdit.ReadOnly, and shows ContinueButton when settings are present. I'll make it a member, ShowIdleButtons, declared in the class header, and call it from both places. RunWorkList checks s.Count() and AbortDownLoad checks m_settings->Count(). s is probably the same object, so I need to confirm that. In AbortDownLoad the status text "中断しました。" will now be set after DirectoryEdit is unlocked rather than before. Both are plain property writes, so the order should not matter. RunWorkList still clears the status text and shows its abort message box after the buttons are reset.

Tests should check that NormalizeLineBreaks handles each case above, plus empty input, and that SplitTags output does not change for existing inputs. A form-level test should confirm that abort and normal completion leave the same button, menu and read-only state, with ContinueButton shown only when settings exist.